The compact strip's transport keys (Play, Pause, Resume, Stop) do not track playback on their own. Their visibility is set from the main player window, and Replay, Pause, Resume, Stop, Previous and Next reach into that window's button routines. A strip that is recreated after closing, or shown again later, can offer the wrong keys. The strip and the main window should drive one shared playback state, so the strip always offers what the main window offers. Right-click on the strip should still open the tools menu.</reasoning_effort>

Today the Shade strip is a thin skin over the Player window. PlayS's release calls Shade::replay. That function checks program_.CurrentFile: it logs under lcShade and gives up if the name is empty or the file is unreadable, and otherwise calls player.playChosenSong(songstart::Replay). Pause, Resume, Stop, Previous and Next call the Player's button handlers directly: pauseButton, resumeButton, stopDown, previousUp and nextUp. The Load key's callback captures the player and calls player.Playit. Nothing in Shade decides which transport images are shown. Something on the Player side has to push that, which means the end-of-song chain knows about the Shade window. When a closed strip is replaced by a fresh hidden one, it probably starts with whatever its images default to, not with the current state.

The root cause is that the transport state lives in the main window's images and handlers. MPRIS has the same problem: it derives Playing, Paused and Stopped from whether imgplay, imgpause and imgstop are shown. Playback is being pulled out of Player into its own object. That object owns the engine, CurrentFile and the pause between songs, and it exposes state(), keys(), a changed signal and a keysChanged signal. This file has to follow. Every key routes to program_.transport(): replay, pause, resume, stop, previous, next, and Playit after a playlist load.

I prefer having the strip pull its keys over having the transport push into the strip's images. A new showKeys reads the TransportKeys and sets PlayS, PauseS, PauseS2 and StopS from play, pause, compactResume and stop. The strip connects showKeys to keysChanged. Pulling means the transport never needs to include the Shade header, and a recreated window wires itself up. Keeping Player's handlers and adding more forwarding would leave the strip depending on the main window's widgets, which is the thing I am trying to remove. Resume has its own compactResume flag, probably because the strip's resume key is not the main window's resume image.

Edge cases. showKeys runs in the constructor, in showEvent, and on every keysChanged, so a strip that was hidden while a song ended still shows the right keys when it reappears. Replay with no song started, or with its file gone, must still change nothing on either window and must not stop a playing song. The readable-file check has to run before the engine lets go of the open file. Those checks leave Shade::replay, so they need to live in the transport's replay, and the ShadeLog include goes away from here. Next keeps its behaviour: it hides on press and shows again once next() returns. The Load callback now captures this instead of a reference to the player.

Other changes follow. Program has to provide transport() and toolsMenu(). The About object's popupToolsMenu becomes ToolsMenu::popup, so right-click calls toolsMenu().popup(). Player loses its end-of-song timers and MSound1, and whatever set the Shade images from Player's transport code has to be removed. Otherwise two sources will fight over the same images.

A test should pin down several things. When a transport state change emits keysChanged, the strip's four images match keys(). A strip created or shown after a state change reflects the current keys without any further signal. Replay with an empty or unreadable CurrentFile leaves the state and the keys untouched. Pause, Resume, Stop, Previous and Next on the strip produce the same transport state as the main window's equivalents. A right-click opens the tools menu and does not start a drag.